Accepting on a listening socket that has a supplemental partner always waits for a connection with no time limit, even when the listener is set non-blocking. A caller that polls a non-blocking listener expects accept to return at once with the usual "would block" result when nothing is pending, but today it hangs until a client connects. Accept should honour the listener's non-blocking mode: look once at both sockets and return right away if neither has a connection. When both have one, the partner's connection should be taken first. Blocking listeners should keep waiting on either socket as before.

Today AcceptFrom puts the listener in slot 0 and its partner in slot 1, then calls SocketWaitReadable with Deadline::Never() whenever a partner exists. Nothing checks the listener's blocking mode, so a non-blocking listener with a partner blocks in poll indefinitely. The slot order also means the listener is the first socket the wait sees, so the partner is not the one preferred when both are ready.

The fix is to ask the platform for the listener's mode with SocketGetNonBlocking, returning any error from that query. For a non-blocking listener I wait with a deadline of zero milliseconds from now. PollMilliseconds already returns 0 once the deadline has passed, so poll looks once and returns immediately. I prefer this over a separate non-waiting path because SocketWaitReadable already handles open checks and reports the ready index. When that zero wait returns VRC_TIMEOUT, AcceptFrom returns 0 with *from left as the listener, so the real accept on the listener reports that nothing is waiting, the same way a plain non-blocking accept would. I also swap the slots so the partner is checked first. While I am working with the deadline type, I want to rename Deadline to SocketDeadline. The bare name is generic inside the internal namespace, and the new name says what it is for. In this file that is purely a rename: AfterMilliseconds, PollMilliseconds, Passed, SocketPollUntil, SocketWaitReadable, VSocketWait and VSocketWaitMultiple keep their behaviour. The header declarations and the connect code (AwaitConnection, ConnectWithin) have to follow the rename too, and any other users of the old name still need a search.

Tests should cover four cases. A non-blocking listener with a partner and no pending connection must return the would-block result promptly. A connection pending only on the partner must be accepted from the partner. With connections on both, the partner's must come first. A blocking listener must still wait until a connection arrives on either socket. A listener without a partner should be unaffected.